When the game is played in another language, such as Greek, a failure to save a file still reports its message in English. The message names the file and the cause, for example a read-only home or a full disk. It should be in the player's chosen language, with English as the fallback.

Today WriteFileWhole creates the folder and writes the file whole, or returns false with a message naming the file and the cause. That text is always English. Other parts of the game are starting to carry a Catalogue for the player's language: the command-line parser, the statistics writer, the pak archive and the voice. The save path should follow them. The callers that write statistics already take a Catalogue, so the writer under them has to accept one too.

I add an optional `const Catalogue* words` that defaults to nullptr, as the command-line parser and the statistics functions do. Null keeps the English text, so existing callers and tests still build and still get the same wording. A global language setting would be simpler to add, but it would hide the dependency and break the pattern the other modules use. Callers such as RecordMatch and ResetStatistics probably need to pass their catalogue down. The failure rule stays as it is: the old file and its .bak are left untouched. Tests should check the English message when no catalogue is passed, and a translated message naming the file when one is.